When the store forgets a multipart upload while parts are still going up (it expired, or someone else aborted it), the worker does not notice. Each part comes back as an ordinary failure, and later attempts keep sending parts to an upload that can never take them or be completed. The task burns its attempts and ends as a multipart upload error even though a fresh upload would succeed. A part rejected because the upload is gone should end the attempt, and the next attempt should start a new upload. The older object already at the destination must never be reported as this transfer's result.

Today `multipartUpload` returns an empty `PartUpload` whenever `UploadPart` fails, so the caller only knows that the part has no ETag. `collectReports` folds the batch into the task. It erases successful parts from `failedMultipartInfo`, appends their ETags to `partEtags`, and returns a single bool that says whether a part never started for lack of host memory. `sendParts` hands the task back on low memory or cancellation and otherwise carries on. A 404 `NoSuchUpload` on a part therefore looks the same as a transient network error. The parts stay marked as failed, and the retry path probably reuses the same `uploadID`, so every later attempt fails the same way. `IsUploadGone` already exists for the completion answer, but nothing checks part failures with it.

The fix is to carry the distinction up from the part. `PartUpload` gets an `uploadGone` flag next to `memoryLow`, set from `IsUploadGone(etag.error())` on the failure branch. `IsUploadGone` currently sits below `sendParts`, so I move it into the anonymous namespace ahead of its first use. The bool from `collectReports` no longer holds two things, so it becomes a small `BatchEnd` struct with both flags, each ORed across the batch. I also make every `PartUpload` return in `multipartUpload` spell out all three fields, so none of them depends on a default silently.

In `sendParts` the order matters. Low memory still wins, because that is a statement about the host and hands the task back with `forceQuit`. Cancellation comes next. Only then does a gone upload end the attempt. In that case I log a warning with the `logID` and `uploadID`, call `forgetUpload(task)`, and return `AttemptFailed(YOTMultipartUploadError, ...)`. I reuse the existing reason text rather than invent a new one. The next attempt then finds no upload to resume and initiates a fresh one. If low memory or cancellation coincides with a gone upload, the upload is kept. The following attempt will hit the 404 on its first batch and start fresh from there, which costs one wasted batch but is still correct.

I could also stop the batch at the first gone answer and skip the parts not yet started. That would mean threading a signal into the concurrent uploader. Letting the batch finish is simpler, and the extra requests all fail quickly with the same 404. Another option is to do nothing and let the completion call discover the missing upload. But completion would never be reached while parts keep failing, and the ETags already gathered belong to an upload that no longer exists. Dropping them through `forgetUpload` is the right call. I also do not send an abort: there is nothing left on the store to abort.

Any ETags collected before the 404 in the same batch are discarded with the upload, as they should be. I still need to confirm that `forgetUpload` clears `partEtags` and `failedMultipartInfo` along with `uploadID`, so the fresh attempt does not mix parts from two uploads. The comment on `PartUpload` in the header needs the new flag described. The test fake needs a way to make the store actually expire an upload before a given request, not just answer 404, so that a later completion or part against the old ID also fails realistically.

The end-to-end test should cover expiry before a part as well as before completion. For a single expiry before a `PUT` with `partNumber`, the task should finish `YOT_OK` with the fresh data stored and exactly two upload initiations. The completion cases keep their expectations: one expiry gives success after two initiations, and expiry at every completion gives `YOT_COMPLETE_MULTIPART_UPLOAD_ERROR` with the older object untouched. Every case should show no `DELETE` request.